The database browser and the task-window connection carry hooks that exist only for the tests. These include a way to swap in the driver connector, a check on whether a connection object exists, a reset, a substitute connection string, and a live-handle counter on the statement class. Product code should not be shaped around its tests. The hooks should go, and the tests should still be able to play a cancelled driver dialog or a completed string. The tests should also still see which connection string, connection and window each driver connect got, and still check that no statement handle leaks.

Right now the unconnected-browser tests reach into databaseBrowser through setDriverConnectorForTest, which replaces the call to odbcConnection::driverConnect with a lambda. That lambda gets the connection, the tODBCINSTWND window and the text, and returns an optional completed string. The tests also use hasConnectionObjectForTest to see whether connect made the connection object, and odbcStatement::liveHandles to count statement handles. The shell helpers use resetForTest and taskWindowConnection::substituteForTest. All of these are product entry points that no product caller needs.

I want the interception to sit below the browser, where the connect reaches the driver manager, and to be driven from a test-only namespace, tessaly::test. A test states how driver connects are answered: cancelled, or completed as a given string. Each call is recorded with its text, connection, window and, when the real driver answers, the completed string. With no answer given, the real driver runs and the call is still recorded. That lets the Connected test drop its wrapper around driverConnect and read the completed string from the record. Checking for a connection object becomes a test helper, hasConnectionObject, probably reading databaseBrowser::state(), which the shell helpers now also reset by assignment. Statement handle counting moves to liveStatementHandles in the same namespace. How that helper counts, and whether odbcStatement::liveHandles can then leave the statement class, still needs a look. In this file the helpers come in with a using-directive, so most calls lose their tessaly::test prefix.

Keeping a replaceable connector in the browser, just renamed, would leave the product shaped around tests. Intercepting at the driver manager means the browser's own connect path runs for real, including how it handles an absent completed string. The recorded window is then the raw SQLHWND actually passed on, not the browser's argument. So DriverConnectGetsTheTaskWindow should compare SQLHWND values. The taskWindow pointer is only an arbitrary address, taken from a local vector declared after the first connect. The records are read once both connects are done.

There are edge cases to handle. The call record is a reference to a live vector, so a test may take it before connecting and read its size afterwards. The Connected test does exactly that to show that a second connect, with any string, reaches no driver. The cancelled case must still leave the class unconnected but holding its connection object. A later connect must reuse that same object. Because the connector no longer hands out the connection, I capture getConnection after the first connect. Then I compare it with the later getConnection, and the connections recorded in the two calls with each other. I also check that each recorded text is the string that was passed to connect.

Other places have to change with this. The shell test helpers in startUnconnected and startWithRealDriver, the taskWindow test and the startup test all switch to the new answers. builtInConnectionString stops exercising substituteForTest. The startup test can now confirm that the one start-up connect got the driver dialog parent as its window. The cancelled start-up test can confirm that the only string tried was taskWindowConnection::builtIn().

The tests should pin down several things. Quiet failures make no connection object and write nothing. Operations that are not checked raise SQLAllocHandle and leave the handle count unchanged. A cancel leaves the class unconnected, and a second attempt goes to the same object with the new text. A completed answer produces the "Connected (…)" line but no usable statement. The window passed is null without a provider and the task window with one. A refused real connect raises each time and leaves the class unconnected.